The service base addresses taken from CORVALITE_API_BASE_URL and CORVALITE_BACKUP_API_BASE_URL are used exactly as given, with no check against the network policy. A base that fails the policy should be ignored and the built-in base used in its place, with a warning at start naming the variable and the reason. CORVALITE_ALLOW_UNSAFE_NETWORK=1 should still override. The hosts of the two bases should also limit where --api-url and the results links may point.

Right now Settings keeps api_base_url and backup_api_base_url as given, and results_site is the scheme and host of the backup base. Nothing ties them to the network policy, so an arbitrary host in the environment is trusted as it stands. I want to check each base against the policy using the built-in hosts. A base that fails is dropped for the built-in default, and the reason goes into a new warnings vector on Settings. That keeps read_settings free of output. main then prints each warning to standard error with the warn tag, after the banner and before dispatch, which is the start-up the comment promises. I also add an allowlists field, the hosts of the two accepted bases, so that --api-url and the results links can be checked against it later. The command-line handling and the link building that should use it still need a look. A troubleshooting_url derived from the results site belongs here too.

Edge cases: the value is normalized before it is stored, so a scheme or host in upper case is lowered and a trailing slash is dropped. An allowed host on a non-default port passes, and so does an IPv6 loopback. Plain http to a non-local host, or a host outside the allowlist, is rejected with the exact message that suggests CORVALITE_ALLOW_UNSAFE_NETWORK=1. Tests pin the chosen base, the allowlists, the derived links and the warning text. The new test unsets the override variable first.